When applying a sizing reports what the model cannot carry, each item names the field only by a raw dialog control number such as 1011 or 1025. Callers, the sizing window included, have to map those numbers back to lists and captions. Items should name the model's list directly, so no control-id knowledge is needed.

Today a CNotTaken carries nControlId. The sizing window therefore keeps captionId and listId per field in SizingFields, plus kMemoryListId. It looks the caption up in the document's label map by ID. The form does the same by comparing against kExternalMemoryId. That ties the sizing window's behaviour to the main form's dialog numbering. I want CNotTaken to hold a CChoiceList CCapacityModel member pointer instead. Then kFields can bind each CMix value to its model list, and the caption comes from the form through Caption(f.list). The one place that still needs a control number, the main dialog's accessible-name lookup, can get it from a small ControlOf helper over kLists, which returns 0 for no match.

This test has to follow. Items 0 and 2 should compare against &CCapacityModel::m_listIpPhones and &CCapacityModel::m_listTrunkCalls. Item 1 stays as a whole-struct comparison: {&CCapacityModel::m_listAnalogPhones, 4, 2}. That relies on CNotTaken's equality still working with a member pointer in place of the int, which I probably need to check. The wanted/taken values stay as they are.